The register window can only print or preview the single current card. There is no way to print the whole register of operations for a chosen period, such as a full year with its photos. Users need that bound book for record keeping, reachable from the register toolbar.

This module's registerDialogs binds names like "TfrmStampaReg" and "TfrmAnteprimaReg" to factories through Dialogs::add, and the register window opens dialogs by name with Dialogs::open. A new period-printing dialog, TfrmStampaRegistro from RegisterBookDialog.h, has to be added to that table under the exact name "TfrmStampaRegistro". Otherwise the new toolbar handler cmdStampaRegistroClick opens nothing. I keep the name-based lookup rather than constructing the dialog directly in TfrmRegistro, so the register window stays decoupled from the print code, like the other toolbar actions.

Alongside this, the toolbar needs a "Registro" entry that reuses the "print" icon, and the screenshot tool builds the dialog directly. It also renders page 0 of a RegisterBook for 2025 with photos. The registration itself is one line plus the include. A test should check that opening "TfrmStampaRegistro" by name produces the dialog with the given parent.